The test that makes sure bad options stop an API request command before it connects checks standard error too strictly in one way and too loosely in another. It needs the error text to be the very last thing on the stream. But when a sandboxRoots value is malformed, the JSON layer can log its own reason either before or after the command's error. The test also never links the "TideWheel command error: " prefix to the expected message, and it never checks that nothing goes to standard output. The check should hold whatever the log order is, and it should be exact about the text that matters.

Right now the test runs each bad invocation with `--no-auth` and expects exit status 1. Each case has an `errEnd` string: the expected message followed by "\n\n", and for the sandbox-roots cases the full "TideWheel command error: Invalid sandbox roots.\n\n". The test asserts that standard error is at least that long and ends with exactly that suffix. As a separate check, it looks for "TideWheel command error: " anywhere in the stream. At the end it confirms that the listener never saw a connection.

The suffix check bakes in an assumption, and the comment on `errEnd` already admits it only half holds: the JSON layer may log a reason for a bad sandboxRoots text first. Nothing I can rely on promises "first". If that diagnostic lands after the command error, because of how the two writers order or flush their output, the suffix comparison fails even though the command did exactly what it should. The check is also weak on content. For the option-parsing cases it confirms the message sits at the end and the prefix sits somewhere, but not that the prefix comes right before that message. A stray "TideWheel command error: " from some other path would satisfy it.

So I'll make every case's expected value the bare error text and build the full line in one place: "TideWheel command error: " + c.error + "\n\n". I'll search for that anywhere in standard error. That ties prefix, message and trailing blank line together as one block, and it drops any claim about where the block sits relative to other log output. `invalidRoots` becomes just "Invalid sandbox roots.", since the prefix is now added uniformly, and the field is renamed from `errEnd` to `error` because it no longer describes the end of anything. I'll rewrite its comment to say the JSON layer's reason may show up before or after. I considered splitting the stream into lines and matching exactly, but the JSON layer's wording isn't something this test should pin, so a substring match on the complete command-error block is the right strictness.

I'm also adding `EXPECT_EQ("", result.out)`. An option error should produce no normal output at all. Without that check, a command that printed a partial reply or a usage dump to stdout before failing would still pass. That fits the test's point: the command ends before it does anything.

A couple of edge cases. The `--isGroup maybe` message is long and split across two string literals; only the trailing "\n\n" goes away, and the rest of the Boost-style text stays the same. Searching for the message plus "\n\n" still rules out a truncated or extended message, because the blank line has to follow the exact text. Exit status 1 and the final listener poll stay as they are, so the "never connected" guarantee is unchanged.

Other tests in this file that match command errors by suffix would probably benefit from the same treatment, so I should check them. I should also confirm that the error printer really does emit the prefix, message and "\n\n" as one unit, since the new assertion depends on that. What the test should pin is this: status 1, empty stdout, the exact prefixed error block somewhere in stderr whatever the JSON log order is, and no connection attempt.